Several tests each read the documented questions straight out of the built-in model's JSON. Each one builds its own solve requests from a form's key and inputs, and each checks for missing members in its own way. The hierarchical clustering variants test does this too. All of these tests should read documented forms and their check variants the same way, so they cannot drift apart.

Right now the hierarchical clustering test walks `orbista::builtin_model().forms` itself. It looks up "key" and compares it with `kKey`, then iterates `form.find("checks")->items()` with no null check. For each check it builds a JSON object from the form's key and the check's inputs, passes it through `zv::read_solve_request`, and solves it. The documented-answers support header repeats the same steps, and so do the work-limit, model-data and figure-raster tests. The work-limit test even has its own private `DocumentedForm` struct and `documented_solved_forms()` builder. Their guards differ: some test `is_string`, some skip a null check. I want one shared reader in a support header that returns each solved form with its key, question, ready-made request and checks, where each check has its own question and request. It takes the pack as an argument, because the model-data test runs against `pack()` and not the builtin model directly.

Here the loop keeps its `kKey` filter and solves each `check.request`. It reports `check.question` on failure. Because this file calls `zv::solve` directly, it should include the solve header itself. One difference: the shared reader only yields forms whose outcome is "SOLVED", while this loop used to take any form with the key. The clustering form is probably documented as SOLVED, and `variants` counts what runs, so an empty or skipped set should still show up if its count is checked after the loop. That check still needs a look. Tests should confirm the variant count and each variant still solving are unchanged.